Loading chips before each simulation pass is slow. Today every chip's pins are loaded separately. Each chip's node indices are checked, and then each pin's value is looked up from its node. Many of those values are overwritten by the pass before anything reads them. I want chip loading to take less time on the common path where the arguments are well formed. Behaviour must stay exactly the same, including the checked fallback when the arrays are short or a node index is out of range.

Right now load_pins handles one chip at a time. It first checks that both pin arrays hold that chip; if they do not, it falls back to load_pins_element_by_element. Otherwise it copies the chip's nodes into pin_node and range-checks them against node_state, again falling back on failure. Then it fills pin_value by indexing node_state for every pin, copies pin_state, and sets pin_mark to kOutputPin. So the checks and the per-pin lookups are repeated chip by chip. I want one check up front, chip_arguments_fit, which looks at chip_model size, the holds_chip bounds at the highest chip, and the minimum and maximum node over chips 1..chips against node_state.size(). When it fails, the caller uses load_pins_checked, which does the old element-by-element work for each chip.

When the arguments fit, the pin tables are just column copies and fills. The pin values are the interesting part. The pass plan already knows which pins it writes before reading them, so I fill every value with node 0's value and look up real nodes only for the off-pass pins listed by pass_plan. That is why this header now includes pass_plan.h. The callers in the engine have to choose between the two paths. Tests should cover two things. First, that pin_value for the off-pass pins equals their node's value. Second, that out-of-range nodes, including negative ones, and short arrays still take the checked path and fail the same way as before.